Passing data from Python through the JSON value layer and back copies every string, keys and values alike, and the result is made of brand-new str objects. For large payloads with many strings this is wasted work. It also loses identity: an unchanged string does not come back as the object that went in. I want plain str values and keys that pass through unchanged to come back as the very same Python objects, without copying their text. Equality, key sorting and last-key-wins duplicate handling must behave exactly as they do today.

Today every string the Reader meets is copied into an owned std::string inside JsonValue, and from_json builds a fresh str with result::str or make_str. I plan to let a string value refer to text it does not own. borrowed_string stores a std::string_view plus an opaque origin token, and as_string returns a string_view that chooses the view when origin_ is set and the owned string_ otherwise. The Reader keeps exact str objects alive in a Keepalive and passes the object pointer as the origin, so from_json can hand that object back. Subclasses of str and the plain to_json overload with no keepalive still copy. operator== in this file has to compare as_string() rather than string_, because a borrowed string leaves string_ empty. Without that, a borrowed value and an owned value with equal text would compare unequal.

Keys need their own token, so JsonMember is becoming a struct with first, second and key_origin instead of a std::pair. That makes each member larger: JsonValue now carries a view and an origin pointer next to its string, array and object. JsonValue::object currently runs an insertion sort for up to 32 members, and beyond that a std::stable_sort, directly over the members. Each shift in those sorts moves a whole member. I would rather sort a vector of uint32_t positions by key and then build the result by moving each member once. The insertion sort keeps its 32 cutoff and the stable_sort fallback stays, so equal keys keep their insertion order. Before any sorting I scan for the first position whose key is not strictly greater than the one before it. If there is no such position, the vector is moved in as it is. Dicts that are already sorted are probably common, and this path then needs no allocation. The check uses a strict `<`, so adjacent equal keys still go through deduplication. When the sort does run, the insertion loop can start at first_unsorted because the prefix before it is already ordered.

For deduplication, I push members into a reserved `sorted` vector in sorted-position order. When a key repeats, the member already in place keeps its key and its key_origin and takes the later value. That matches the existing rule that the last value wins. The key text is identical, so returning the first key object is acceptable. Repeats only come from mappings such as str subclasses that compare unequal in Python but have the same text.

Other places need checking. The mutable as_string() overload goes away, so any caller that edits strings in place needs a look. So does any code that destructures members as pairs; from_json already moves away from structured bindings for this reason. Every borrowed view depends on its Keepalive outliving the JsonValue, and each call site of the new to_json overload has to guarantee that.

Tests should check the following. A round trip of a dict with str values and keys returns the same objects by identity. A str subclass comes back as a copy. Borrowed and owned strings with equal text compare equal. Objects must sort correctly when given already sorted, reversed, with more than 32 members, and with two keys of the same text. In that last case the value kept is the later one.